Two faults in the Quorix GStreamer source. First, when capture ends on its own and no buffers are still with the library, stopping the element never calls the library's stop. The library is left waiting for it. Second, a "buffer too small" frame status is skipped without a word, which hides a real fault. Stopping should always shut capture down cleanly, and oversized frames should be reported as a pipeline error.

Today stop_capture calls Quorix_StopPreview and QuorixExt_FlushFrameQueue only when the camera is set and either self->capturing is true or quorix_buffer_slots_count reports held buffers. If capture ends by itself and every buffer has come back, neither condition holds, so the stop and the flush are skipped, yet the library still expects the stop. I'll make the guard depend on a non-zero camera alone and add a comment saying why. Once that is done, quorix_buffer_slots_count has no other use that I know of. I'll remove it and its declaration, but first I need to check that nothing else in the project calls it.

In gst_quorix_src_create, QUORIX_EXT_ERR_BUFFER_TOO_SMALL currently just moves on to the next frame, on the claim that it cannot happen. The pool's buffers are sized from the caps that set the window, so if it does happen, something has gone wrong. The code that runs just before the check already unmaps and unrefs that frame's buffer. The next step is to post GST_ELEMENT_ERROR (RESOURCE, FAILED) with the library's error text and return GST_FLOW_ERROR. Tests should cover two cases: a stop after capture has ended on its own still calls StopPreview and then the flush, and a too-small status gives an element error with GST_FLOW_ERROR instead of an endless skip.